The Recorder test page in the DOM tests repeats the same note-and-accept body in each of its SetValue, SetScriptText and Click overrides. I want it shorter and uniform, so it is easier to read and extend alongside the other test-tidying work.

Recorder implements qv::html::IPageCommands by pushing a description onto `seen` and returning true. Each override builds its own string by hand. SetValue and SetScriptText use the form "kind index argument", while Click records only "click index". The duplication is pure boilerplate. I plan to route all three through one member that takes the kind, the index and an argument, appends the formatted line and returns true. That keeps each override to a single line, which matches the compacting I am doing in the icon tests.

There is one edge case. Click has no argument, so I pass an empty string. With a uniform "what index argument" format, a click entry becomes "click N " with a trailing space, where it used to be "click N". Any expectation that compares `seen` against click entries needs a look and probably an update to the new spelling. The value and text entries keep their exact form. The tests should still pin the order and content of recorded commands, and that every command is accepted.